The test probe that drives the diary dialog in its own process cannot simulate the session manager asking the application to end. Without that, tests cannot check what an end-of-session request leads to, such as whether pending edits are kept. A step is wanted that triggers this request once the dialog is running.

RunSteps walks the probe's argument list. Each known step does its work and advances i. Steps like "about" and "select" record what should open inside the run, and any unrecognised word prints "UNKNOWN STEP". So there is currently no way to make the running dialog receive a session-end request. Recovery-style tests need that case next to kill, to see what ending the session does to the journal and to vl.dat.

I'll add a "request-end" step that only makes sense together with run. It schedules AfxEndSession on a QTimer::singleShot with a 200 ms delay rather than calling it directly. At the point the step is parsed, the event loop is probably not running yet, and the request should arrive after READY, like a real one. I'll document the step in the header comment next to about/select. A test should then check which rows and files remain after the run ends this way. I still need to check how AfxEndSession behaves when the dialog has unsaved edits.